When an upload to the device gets no answer in time, the link gives up on it and carries on as if nothing happened. A late answer can then be kept as a text of the next listing or silently dropped. A GPS status can be taken as the upload's answer. The next command goes out with the device's contents unknown. A listing that stops half-way hangs with no end, and once the search gives up it never looks at the kept ports again. The link should stay truthful about what the device holds and recover from these stalls by itself.

Today `NextLinkStep` takes the state, the event, a reply body and a single flag, `uploadOnTheWire`. In `WaitingForUpload` that flag only decides one thing: whether a status that arrives while the upload is still on the line is shown instead of being taken as the answer. Any other reply is accepted as the answer, including a status that comes once the wire time has passed, or any non-status body read before the upload can have reached the device. `UploadNotConfirmed` ends the wait and nothing more. In `ShowingGps` a non-status reply is ignored. In `ReceivingListing` every non-status line is kept as a text of the listing.

The cause is that the state machine knows nothing about what happened before the current state. Once an upload is declared unconfirmed, the device may still answer it, and until a complete listing comes back nobody knows what the device holds. One boolean cannot carry that. I'm replacing it with a `LinkContext` holding three facts: the reply was read before the pending upload's last byte could arrive, an unconfirmed upload has not yet been cleared by a full listing, and an unconfirmed upload has not been followed by another upload. `DeviceLink` fills these in. It compares the reply's arrival time against `reachesDevice` instead of asking the pending upload whether it is on the wire at `now()`, so a reply is judged by when it was read, not by when it is handled. Keeping the decision inside the pure function, rather than adding checks in `DeviceLink`, keeps it the one place where state changes and keeps it testable as a table.

The new rules follow from that. In `WaitingForUpload` a status is never an answer, and anything read before the upload arrived is ignored. In `ShowingGps`, and in a listing for anything that is neither a pulse line nor an event line, a reply is reported as `LateAnswer` when one may still come. `UploadNotConfirmed` now also means the device is listed again. While in doubt, a command is refused with `ListFirst`. `NextLinkStep` gets `[[nodiscard]]` so no caller drops a step by accident.

The other gaps get their own events. `ListingStalled` fires when a listing sends nothing within its time-out, and leads to `CutListing`, which keeps the previous copy. `SearchAgain` moves the operator's request into the machine instead of `DeviceLink::searchAgain` poking timers. `RestingProbeDue` with `ProbeOnce` lets a search that gave up look at the kept ports slowly.

`PendingUpload` gains an `UploadId`, so that "no other upload since" can be tracked, plus `pulseLine` and `isNewPulse`, so that an answered pulse upload knows where it lands in the store. The line rate constants and `WireTime` probably move to the line settings header I now include; every user of them, the serial code included, still needs a look. `DeviceLink` needs a listing timer, the in-doubt and may-answer-late bookkeeping, and the clock shared with the serial side so that arrival times and deadlines agree.

The table-driven test should swap the old on-the-wire flag for contexts and cover these cases: a status after the wire time stays a status; a reply on the line is ignored; a late reply in `ShowingGps` and a late non-text in a listing give `LateAnswer`, while a late real text is still kept; upload and command requests in doubt are refused; and the effects of `ListingStalled`, `SearchAgain` from each state, and `RestingProbeDue` from `SearchGaveUp` only.